The binary files in the fuzz corpus are never checked by the regular test suite. A form's text rendering could drift, or the binary writer could stop reproducing the bytes of an existing file, and nothing would catch it until fuzzing happened to run. I want every corpus binary to survive a text round trip with its values intact. Where our writer produced the file, the bytes should survive too.

The form-encoding tests today build their inputs by hand. The reals test, for example, converts a form to text and back and compares the result. None of them read real files, so the binary corpus the fuzzer uses gets no coverage in ordinary runs. I'll walk the corpus/binary directory under the fuzz directory, which I locate from KALOT_SOURCE_DIR, and read each file as raw bytes. Before decoding, I strip the resource header using ResourceHeaderSize on a TMemoryStream, because ToText works on the bare form.

A single comparison won't do. Comparing the text of the rebuilt bytes with the original text always pins value preservation. Comparing bytes is only fair when our writer produced the file. edge-values.bin deliberately stores integers wider than the writer would, so it has to skip the byte check while still facing the value check. I'll add a SCOPED_TRACE with the file path so a failure names its file. I'll also count the files and expect more than zero, so a wrong path or an empty directory can't pass silently. This needs filesystem, fstream and iterator includes. The build probably has to define KALOT_SOURCE_DIR for the test target, which I still need to check.